At start-up the sound loader reads the whole sound archive into memory and then builds every sound from it. For a while the archive's bytes and all the decoded sounds are in memory together, which makes peak memory needlessly high. Sounds should load from the file one entry at a time, with the same names, indices, log lines and progress as today.

Today loadArchive opens SOUND_ARCHIVE as a ResourceArchive. That probably keeps the whole file's bytes in memory while it is open. For each index it then copies an ArchiveEntry (name plus data) and passes the data to loadSound. So the full archive is held alongside every sound it produces, and each entry is also copied. The image side is moving to ArchiveFile, which checks only the table against the file size and reads each entry's data on request. I'll use the same class here. I'll reuse one byte vector across iterations so its capacity is kept between reads, and take names from archive.name(i).

The error paths stay as they are. A failed open or a failed read still calls logError with "Cannot load sound resource file!". The log format and the addLoadProgress(100) per entry are also unchanged. I should check that loadSound copies the bytes rather than holding the pointer, because the buffer is overwritten on the next read.

A test should load a small archive and pin down three things: the names map to the same indices as before, a truncated file fails to open or read, and an empty archive is handled cleanly.